The global input object's name, g_InputManager, is long and repeated many times in every input check across the scenes, menus, frame loop and tests. This makes conditions sprawl over several lines. Give it a shorter name and use that name everywhere, with no change in behaviour.

Today the single InputManager instance is declared extern as g_InputManager in the input header and defined once in the input source file. Every caller reaches it by that name. AdvScene::CheckSkipInput checks mouse button 0, Z or Return being newly pressed, or either Ctrl held, and zeroes keyWait_ and textTimerOn_. Other callers include the field scene's selection code, the start menu cursor, the FPS toggle, GameState's Poll, Create and Release calls, the window procedure's mouse-move handling, and the test helpers. The long prefix is what pushes these conditions onto several lines.

I'm renaming only the global to g_Input and keeping the class name InputManager, because static helpers like InputManager::MakeMousePos and the test fixture names use the type. Adding an alias reference and keeping the old name would leave two spellings in use, so I'm changing the declaration, the definition and every use together. The code should probably be searched for any remaining g_InputManager. Logic stays identical. The existing input and frame-cycle tests, updated to the new name, should still pass unchanged otherwise.